When Glimmora is already running and a second start comes with a command (from a remote, a script or a shortcut), the second start shows the "already running" box, drops the command and exits with 0. The command should go to the running instance instead, with no box. The exit code should tell the caller whether the command was carried out, so scripts can notice when it was not.

Right now InitInstance creates the named mutex. If the name already exists, it shows kAlreadyRunning in a message box, closes the handle and returns 0, whether or not a command was parsed. If CreateMutexW fails, it also returns 0. So a command from the second start is lost, and a box pops up that nobody may be at the screen to close. I keep the box for a plain second start. When there is a command, I hand it to the running instance through HandToRunningInstance and map the result to an exit code: 0 when the command was taken, and a new kCommandNotCarriedOut (1) otherwise. A failed CreateMutexW with a command also returns kCommandNotCarriedOut, because the command was not carried out.

I wrap the existing mutex handle in a KernelHandle so that every return path closes it, which replaces the manual CloseHandle. On the receiving side, the dialog handles the hand-over message. It takes commands only between the end of OnInitDialog and OnDestroy, so a start that hits that gap fails instead of losing its command silently. Tests should pin down three things: exit 0 when the command is taken, exit 1 when no window accepts it or it is refused, and the box still appearing, with exit 0, for a second start without a command.